The capture tool keeps its own copies of the production's numbers: output rate, end position, device buffer size and module buffer size. If the production changes any of them, the capture quietly drifts out of step. The capture should take these values from the production itself, so both always agree and captured audio and frames match what the production plays.

Right now the capture header defines CAP_RATE as 44100 and CAP_END_POSITION as 1550, each with a comment saying it mirrors the production. The song module has kDeviceFrames at 4096 and a 4000000-byte module buffer. The main program uses CAP_RATE in two places: to open the WAV part file and to map video frame k to an audio frame through k * CAP_RATE / o.fps. The failure message in check_span_reached writes "1550" as literal text, so it would be wrong even if CAP_END_POSITION changed. The fix is to include demo/production.h and use DEMO_OUTPUT_RATE, DEMO_END_POSITION, DEMO_DEVICE_FRAMES and DEMO_MODULE_BUFFER_BYTES. I'd rather do that than keep local aliases, because an alias is just one more name that can fall out of step.

The message becomes "position " + std::to_string(DEMO_END_POSITION) + " within an hour; give --to". I still need to check every other use of CAP_RATE and CAP_END_POSITION, since the old names go away. I also need to check that the production header exists and defines these values with compatible types. The DEMO_OUTPUT_RATE arithmetic should behave as the old int did. A test should confirm that the WAV header rate matches the production's rate, that the video-to-audio frame mapping is unchanged, and that the failure message still prints the end position.